The test host's script runner cannot run the scripts that the plug-in's help examples use. Those examples walk arrays with a Loop counter, branch with If/Else/EndIf, and nest references such as [A[i]]. Today such a script stops on the first Loop or If, so the examples cannot be checked. The runner should support these constructs as NeoBook does, and it should report an unbalanced block with the line it refers to.

Today RunScript runs one line at a time through RunLine. It expands [Var] and [#NN] with a single pass in Expand, and it leaves unexpanded only the parameters that name variables: SetVar's target, DefineVar's name and the action results. There is no block structure, so Loop and If are unknown commands, and a reference like [A[i]] cannot resolve its inner index first. The runner has to split the text into numbered lines and then run ranges of them recursively, so that a Loop body or an If branch can be re-entered. A recursive ExpandFrom, which expands inner references before outer ones, covers [A[i]]. Loop's counter has to stay unexpanded like SetVar's target. If compares whole numbers as numbers and other text byte for byte, so "10" > "9" comes out true. The header comment needs to describe all of this.

The test should build "x+y+z" from an array through a Loop that contains an If/Else. It should check that "10" > "9" holds numerically. It should also pin the two error texts: "line 1: Loop without its EndLoop", pointing at the opening line, and "line 2: EndIf without its If", pointing at the stray closer.